Converting frames into a destination buffer is slower than it should be on both paths. On the regular path, each row's stores wait on memory because the destination lines are not in cache when they are written. On the streaming path, the per-kernel split around aligned vectors can leave whole cache lines of a row written with regular stores next to streamed ones, and that mix costs a lot of throughput. I want both paths faster, with exactly the same output bytes for every destination alignment and row length.

Today each vector row converter (SSSE3 at 8 pairs per step, AVX2 at 16, AVX-512 at 32) writes its row with plain stores and nothing more. The streaming variants each call splitForStreaming with their own vector alignment (16, 32, 64), convert a head with the regular converter, stream the aligned middle, and convert the tail regularly. For SSSE3 and AVX2 the head and tail are as big as their 16- or 32-byte alignment and step sizes make them, not the partial 64-byte lines. So a row can have whole lines written regularly right before streamed ones, and I expect that costs far more than those few bytes suggest.

For the regular path I want the converter to warm the next row's destination while writing this one. The caller knows where it writes next, so I add a std::ptrdiff_t next to RowConverter and to every converter, scalar included. Next is the distance from dst, 0 when nothing follows and possibly negative. Each main-loop step issues _mm_prefetch at dst + next at the same offset. SSSE3 steps are 48 bytes, under a line, so one prefetch per step reaches every line. AVX2 steps are 96 bytes and need prefetches at +0 and +64. AVX-512 prefetches once per 64-byte store. Prefetch never faults, so next = 0 just touches lines already being written. The short-row fallbacks pass next down.

For streaming, I take the head/tail split out of the kernels. Each kernel only streams whole blocks of kBlockPairs pairs, which is 32 pairs, 192 bytes, exactly three lines and a whole number of steps for every width. I check that with static_asserts, and AVX-512 is exactly one step per block. The convertRow*Streaming entry points, which keep their names and take next too, then probably become one shared wrapper. It writes only the partial lines at each end regularly and hands the line-aligned whole blocks to streamBlocksSsse3/Avx2/Avx512. I still need to check that the line-aligned part can be covered in whole blocks, or how the wrapper handles whole lines left over after the last full block. Streaming ignores next, because prefetching lines that are then streamed only adds evictions. The caller's fence after the frame stays.

Besides the header, the dispatch table, the scalar converter and every caller need updating to pass the next row's offset, and the file comments about aligned non-temporal vectors get trimmed. Tests should compare every converter, regular and streaming, against scalar output for dst offsets 0 through 63 and for pair counts below one step, below one block, exactly one block, and odd remainders. Next set to 0, forward and backward must give identical bytes, and nothing may be written outside the row.